The Archive eFiling log window's live and archived lists can't be reordered, and a long log loads in full. The column headings should sort: a click orders by that column ascending, a second click on it reverses. "Company" stays unsortable. Users need to find entries in big logs.

Today ArchiveValues keeps each list as an rt::ui::ListRows, with a parallel vector of instruction ids that record each row's entry. There is no notion of an order, and nothing responds to a heading click. I want the lists to become common::WindowList, which reads a page at a time, and I want each list to carry its own order. So the rules header needs a small value type with a column and a direction, plus a pure function that turns the current order and a clicked column into the next one. Keeping that rule out of the window code lets it be tested on its own.

The columns are numbered from 1: Form Date, Envelope, Form, Status, Company. Date ascending is the default. A click on the current column flips the direction. A click on any other column among date to status orders by that column ascending. Company, and anything out of range, leaves the order unchanged. The window test should check several things. The page should be shorter than the entry count. The heading should carry a » or « marker. The first row should follow envelope order and then its reverse. A Company click should change nothing. Archiving the highlighted row should take the one highlighted in the current order.